The front-end benchmarks each carry their own copy of the Qt plumbing they need: starting an offscreen application, pumping and waiting on events, running the event loop for a while, and hooking the memory and watch documents to count refreshes. The copies have already drifted. The source-editor benchmark rejects command-line arguments it does not recognise, but the debugger-window benchmark silently ignores them. I want the benchmark files free of direct Qt use, with one shared behaviour for all of them, so that a mistyped benchmark flag fails the same way everywhere.

Today this benchmark does its own Qt work. Session defines Settle, which calls sendPostedEvents and processEvents five times. It defines Wait, which pumps events in 10 ms slices until a predicate holds and aborts after 120000 ms. It defines RunEventLoopFor, which runs a QEventLoop that a single-shot timer quits. After the rebuild, the constructor finds every CMemoryDoc and CWatchDoc under the frame and connects each one's Updated signal to bump m_refreshes. DocumentCount then repeats that findChildren search on every call. main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets SessionHolder while the application is still alive. The manager-only benchmark also uses QThread::msleep just to wait.

The source-view benchmark has nearly the same main, plus a ReportUnrecognizedArguments check, and it has its own widget, key and clipboard handling. That is the drift I want to end. A shared offscreen header now holds RunBenchmarks, Settle, Wait, RunEventLoopFor, StackedHost, PressKey, SetClipboardText and CountDocumentRefreshes. This file should use those and include nothing from Qt itself.

I will keep the helpers as free functions in a namespace instead of static members of some shared Session base. Session is specific to this benchmark, while Settle and friends are needed by benchmarks that have no frame at all. RunBenchmarks takes an atExit callback, and it must still run after Shutdown and before the QApplication is destroyed. That keeps the old order in which the session, and with it the frame, is torn down while Qt is still up. If the argument check fails, the helper returns 1 before anything runs and atExit is skipped. That should be harmless here, because SessionHolder is probably still empty at that point, since no benchmark has created the session. For BM_GoOnTheManagerAlone, std::this_thread::sleep_for with kRunMs milliseconds replaces QThread::msleep, which is why <thread> is needed.

One real behaviour change is that DocumentCount stops being live. I will store the number that CountDocumentRefreshes returns at construction in m_documents. The connections were only ever made at construction, so a document that appeared later would never have been counted in m_refreshes anyway. The stored count matches the set that is actually watched, and arguably that is more honest than the old live count. The other change is deliberate: this binary now reports unrecognised arguments and exits with 1, as the source benchmark already does.

Elsewhere, the source-view benchmark changes along with this one. TwoPanes is built on StackedHost sized 900 by 1000. The typing loop calls PressKey with 'a' or 0 for Backspace, the paste benchmark calls SetClipboardText, and its main becomes a single RunBenchmarks call. The build files probably need a look to make sure the tests directory is on the include path for both targets, since the header is included as "tests/frontend/OffscreenDriver.h".

To verify, I want the timing loops unchanged, with the same Settle and RunEventLoopFor calls around Go and Stop, so that instructions/s and the refresh counts in BM_StopFromTheWindow stay comparable with earlier numbers. A quick check should confirm three things. Passing an unknown flag to this benchmark now exits with status 1. A normal run still reaches the image-loaded state through Wait. The refresh counter still moves when Stop is issued, which shows that the Updated connections are made through the shared helper.